Writing the lines of a block costs more than it should. At the end of every line the writer hands the text back to the buffer and asks it for fresh room, and that happens for every line of every frame. The aim is to pay for that bookkeeping only now and then. The output must stay byte for byte the same, and every line must still be guaranteed enough room to be written without checks.

Right now the Block constructor takes `line_room` (4096) characters of room. `end_line` writes the CRLF, commits to the buffer, and calls `room(line_room)` again. `room` compares the size each time and may resize, so every line pays for a commit and a size check. I plan to take a much larger room up front, sixteen lines' worth as `block_room`, and keep a pointer `last_line_` that marks the furthest point where a line may still start with `line_room` left before the end. To set it I need the buffer to report where its storage actually ends, so I will add `room_end()` to the text buffer, which returns the end of the store, not just `n` past the pointer. After that, `end_line` only advances `p_`. It commits and takes fresh room only when `p_` has moved past `last_line_`.

The edge cases are these. `room()` may hand back more than was asked for, and that is fine, because `last_line_` is computed from the real end. The destructor still commits `p_`, so a partial last line and the leftover room are both handled as before. Also, `room` may reallocate, so `last_line_` has to be taken again right after every `room` call, never reused. A test should write more than sixteen lines in a single block, and also lines close to the room limit, and check that the text matches the old output exactly.